Saving the digests a search learned is slower than it should be. The store is handed two separate lists of entries, one per digest kind, and has to read every entry's record to learn its path and folder and to pair the two kinds of one file. Those reads are scattered through memory. The store should instead receive each learned file once, with its path, its folder listing and its entry of each kind, so saving no longer touches the entries to organise them.

Today `Save` takes a quick list and a full list of `CFileRecord` pointers. The store merges them itself. It prefetches records ahead, and it treats a quick and a full entry as one file when their `listPosition` and path match and `CachedDigestFits` holds. Otherwise the entry with the lower `listPosition` goes alone, the quick one when the two are equal. Every step dereferences entries: position, path text, state. Yet the caches already know each learned record's place in the listing, its path and, once the slot keeps the listed record's folder, its folder. So I want `Save` to take one vector of files, each holding a path view, a folder and an array of two entry pointers indexed by kind, with nullptr for a kind not learned.

The pairing then moves to `SaveLearnedDigests`. There it merges the two `TakeLearned` results by place. Both lists come back in listing order, with records outside the listing (`kElsewhere`) at the end. Only equal places that are not `kElsewhere` pair up. Elsewhere entries always go alone, because their place says nothing about identity. Pairing by place drops the state check, so the two entries of one file may now describe different states if the file changed between its two digests. The interface comment has to say this. The store's per-file writing, whose comment still assumes one state, probably needs a look so it copes with two states. Path views point into the cache, so the comment must also require the texts to outlive the call. Tests should pin down the merge order, pairing at equal places, lone `kElsewhere` entries, and a quick-only file next to a full-only one.